When the installed ffmpeg can't start because the system's loader rejects it (for example, a shared library is missing), a video job currently reports every sound track as "can't be decoded" and leaves it out. That wrongly blames the user's file. The job should fail at the sound check with the real reason: which program can't start and which library is missing, plus how to fix it.

Today the video pipeline's sound check treats any failed ffmpeg probe of a track as that track being undecodable. It logs "can't be decoded and is left out" and carries on. The undecodableSoundLeftOut test pins that behaviour for a genuinely bad track. When ffmpeg itself can't start, though, every track takes that path and the output quietly loses its audio. The sound check needs to tell "ffmpeg did not run" apart from "ffmpeg ran and rejected the stream". In the first case it should throw an EngineError carrying the same wording the setup screen and CLI now use: "ffmpeg can't start: libkorvaneprobe.so.3 is missing. Reinstall Korvane, or install the package that provides it." Sharing one message probably means reusing whatever the start-up tool check uses to turn a loader failure into text, rather than writing a second parser here.

The test, ffmpegThatCannotStartIsNotTheSound, replaces UpscaleCore::ffmpeg() with the KORVANE_TEST_UNLOADABLE binary and runs a clip that has sound. It checks that the run throws with exactly that message. Through an EngineLog sink, it also checks that no "can't be decoded" line was logged, so the error can't be raised after tracks were already dropped. The existing undecodable-track test still has to pass.